The options test for the version output is looser than it should be. It splits the text into lines and spot-checks a few of them, so it never confirms that `-V`, `--vers` and `-V -r` print exactly the same thing. It would also pass if the text lost its final newline. I want the test to pin down the whole version text once and require every way of asking for it to match that text exactly.

Right now the test loops over three argument sets. For each one it reads the screen output line by line with getline and asserts there are five lines. It then checks line 0 exactly, line 1 against a copyright regex, and line 2 and line 4 with HasSubstr. Because each invocation is checked separately, two aliases could differ in an unchecked line or in whitespace and still pass. Because getline drops line terminators, a missing trailing newline also goes unnoticed. I will match the `-V` output once with a single MatchesRegex over the whole string, with the newlines spelled out, so the structure is fixed end to end. For `--vers` and `-V -r` I will compare with EXPECT_EQ against that string, which is stricter than repeating the regex and reads as "these are aliases".

MatchesRegex has to match the entire string. The pattern therefore needs the five-line layout and the final newline. The fourth line stays unconstrained, as before, since I only require `.*` there. REALMSFALL_VERSION is pasted into the pattern unescaped, so any dots in it match any character. That is slightly lax but harmless. The `[0-9]{4}` construct relied on the same regex engine before, so portability should not change. The `istringstream` include may become unused and probably deserves a look.